The file-writing helpers in the platform layer report failure in different ways. WriteWholeFile and WriteNewFile return a bool and fill an optional error string. The Files interface returns an empty string for success and a reason otherwise. None of these lets a caller tell a refused write apart from an ordinary failure, such as WriteNewFile declining a symbolic link or a non-regular file. The helpers should report results the same way the rest of the project is moving toward, carrying both the message and the kind of failure. Callers should then stop juggling out-parameters and empty-string checks.

Today WriteWholeFile and WriteNewFile take a `std::string* error` that may be null, and they return false after writing "PATH: reason" into it. WriteNewFile even needs a small `fail` lambda to do that. The virtual Files methods AtomicWriteFile and CreateDirectories instead return a std::string, where empty means success. Two conventions sit side by side in one header, and neither can say why something failed beyond free text. The refusal cases in WriteNewFile, a link that is not followed and an existing entry that is not a regular file, matter to callers, and right now the only way to detect them is to parse the message.

I'll switch all four to the project's Status type from platform/status.h. Display code such as BuildPackEntry and ListPackFile is already moving to it, and so is the media player's Open and OpenCd. I considered keeping the out-parameter and adding a code beside it, but that would just be a third convention. The messages themselves stay as they are. The free functions still produce "PATH: reason" through Describe. The Files methods still return the reason alone, because their callers add the file name. I'll document that split in the comments. Only the two lstat-based refusals in WriteNewFile get kRefused. Failures of unlink, open and write stay generic. AtomicWriteFile's contract also allows kRefused for a file that may not be written, and whatever implements it will probably need checking for that.

Every implementation and caller of Files, and every caller of the two free functions, has to be converted. Any remaining `std::string error` locals at call sites will need tidying too. The existing test for WriteWholeFile should check `.ok()` on success and compare `.message()` against the exact "Is a directory" and "No such file or directory" texts. I'd like another test pinning that WriteNewFile on a symbolic link yields kRefused.